When an instance holds an outside sparse linear solver, LSODAR still forms, stores and factors its full iteration matrix in its own work array WM. For large models that costs N² reals and dense factorisations. LSODAR should instead hand its full iteration matrix to the instance's sparse solver, and the work arrays should shrink to match. Users should not need to change anything. LSODE keeps factoring its own matrix.

Today the per-call bundle that odepack's routines share (Call) holds the state, the Jacobian callback, the switching state and the prepare/solve hooks. Its routines, such as odepackSolve, assume the matrix sits in WM, full or band by MITER. The matrix routines have no way to reach the instance's sparse solver, and no way to reach the model's sparse analytic Jacobian. I am adding two fields to Call, defaulted to null so every existing construction still means "use WM". One points to the solver's ops. The other is an OdeSparseJacobianFn that fills values at the solver's 0-based rows and columns. I forward-declare SparseSolverOps rather than include the adapter header here. Then the internal header stays light, and only the matrix file pulls in sparse_adapter.h. I also reword the odepackSolve comment, because it will now dispatch to the solver when one is present.

Elsewhere, the matrix code branches on c.sparse. There is an analytic path that fills the solver's entries and analyses the structure once per run. There is also a grouped-differences path that stores column groups. Without groups or an analytic Jacobian, the iteration matrix for the sparse solver cannot be formed, so that case has to be fatal. lsodarRealNeed takes a sparse flag, so WM keeps only its two leading words, and the driver decides the route through sparseRoute. Tests should compare the factor-and-solve result from WM against the outside solver on the same matrix. They should also run the chain with short work arrays and check that it still succeeds.